Interpolating the past excitation at a fractional pitch delay is one of the hot loops of the G.729 encoder. Every tap goes through the saturating multiply-accumulate, which costs far more than plain integer arithmetic, even though the sum almost never gets near the 32-bit limit. The loop should run faster in the common case, and its output must stay bit-exact with the current saturating result for every input. That includes loud signals that really do saturate, and short delays where the loop reads samples it has just written.

Right now `interpolate_past_excitation` computes each output as a chain of `l_mac` calls, two per tap across `kTaps` taps, using the `inter_3l` coefficients selected by `frac`. It then rounds the result with `round16`. Each `l_mac` saturates its partial sum. Partial sums in this loop mix signs, so I can't just accumulate in 64 bits and clamp at the end, the way the LSP distance code can with its non-negative terms. A sum that saturates partway and then comes back down would give a different answer.

So I'll bound the whole sum instead. If twice the largest sample magnitude read, times the sum of the tap magnitudes, stays within `kMax32`, then no partial sum can saturate. The same bound also rules out the -32768 by -32768 case in `l_mult`. Inside that bound a plain `int32` sum doubled at the end is exact. Outside it I keep the original `l_mac` loop. The samples read run from `x0 - (kTaps-1)` up to just before `x0 + length + kTaps`, so I scan that range once before the loop. For short delays the outputs written into `exc` become inputs for later samples, so after each `round16` I fold the new value into `largest`. This makes the check per output sample, not per call. Stale values picked up in the first scan only make the bound more conservative.

A test should compare the new function against the pure `l_mac` version. It should cover every `frac`, delays both shorter and longer than `length`, and amplitudes from small up to full scale. The full-scale inputs matter because they push the code through the fallback path and into real saturation.